Floats written to XML lose precision. A setting of 12345678 is saved as "1.23457e+07", and reading the file back gives a different number. Saved values should read back as exactly the same float. Values that six significant digits already capture should stay short and readable, such as "30000" or "0.1", and only values that need more digits should get them.

Today the writer puts a float into the element text with what looks like default six-digit general formatting. For 12345678.0f that gives "1.23457e+07", and parsing that back does not give the same float. Six significant digits are too few for many float values. The existing layout test even pins the lossy "1.23457e+07" text. One fix is to always print max_digits10 (9) digits. I don't want that, because it turns 0.1f into "0.100000001" and makes hand-edited settings ugly. My plan is to format with six digits first and check whether that text parses back to the identical float. If it does not, I fall back to nine digits, which always round-trips for a float.

The edge cases cover both branches. 30000, 0.1 and 1e-07 stay short. 749.123456f needs "749.123474". 16777217.0f is stored as 16777216, so it is written as "16777216". The largest float comes out as "3.40282347e+38". 12345678 now prints as "12345678", so the existing expectation changes to that. For each case the test checks the exact text under the element through the tree builder and composer, and that reading it back gives an equal float.